Reading environment variables is done three separate times in the platform system code, with Windows and POSIX branches each time. The settings-folder lookup and the program search each keep their own private helper for this. Environment access should be handled once, in one shared place, so every caller decodes variables the same way on Windows and elsewhere.

Right now settings_root in user_folders has two whole copies, one per platform. Each copy brings an anonymous environment_path helper: on Windows it calls _wgetenv with wide names like L"APPDATA", and elsewhere it calls std::getenv. The search_path source has a third helper, environment(narrow, wide), which takes both spellings of the name and drops the one it doesn't need. All three do the same job. An unset variable gives an empty value. I want a single environment_value in a new environment header. It takes a narrow name and returns NativeText. NativeText moves out of search_path.h into that header, and search_path.h includes the new header so existing users still see the type.

With that helper in place, settings_root becomes one function with the #ifdef only inside the body. On Windows it falls back from APPDATA to USERPROFILE/AppData/Roaming, and elsewhere from XDG_CONFIG_HOME to HOME/.config. The result now comes back as NativeText, not a path, so I wrap it in std::filesystem::path before appending. An empty variable still has to trigger the fallback. find_program then reads PATH and PATHEXT through the same call. On Windows, the shared helper probably needs to widen the ASCII name and still read the wide environment. Tests should cover an unset variable giving an empty value, and the XDG_CONFIG_HOME and HOME fallback giving HOME/.config.